The test helpers and fixtures name their public data members in lower camel case. Examples are the fake host's `pads`, `calls`, `missingKeyFill` and `setPadInitResult`, the prompt recorder's `shown`, the editor stub's `opens` and `closes`, and the fields of the small table-driven case structs. The rest of the code names public fields in PascalCase, as in `State.PadInfo` and `State.Library`, and the tests should read the same way. The wanted result is that every such member in the test code follows that convention and the behaviour does not change.

Right now the test code mixes two conventions. Module state is reached as `TestModule().State.PadInfo`, but the fake host is reached through `Host().pads[...]`, `Host().calls`, `Host().missingKeyFill` and `Host().setPadInitResult`. The prompt recorder has `prompts_->shown`, and the editor stub has `opens` and `closes`. The local case structs do the same thing. In the Alt-letter test the anonymous struct has `letter` and `menu`, and there are also `ControlRow`, `OrderCase` and the wallpaper-path `Case`. This is a naming fix only. No test's expectations are wrong.

I'll rename each public field to PascalCase: `Pads`, `Calls`, `MissingKeyFill`, `SetPadInitResult`, `Shown`, `Opens`, `Closes`, `Letter`, `Menu`, `Name`, `ClassName`, `Caption` and so on. `MenuItem`'s `caption` becomes `Caption` too. Member functions such as `CallsTo`, `Reset` and `BindMainExecutable` are already PascalCase and stay as they are. Constants like `kPadIdOffset` keep their k-prefix style. I could add an alias or a getter and keep the old names, but that would leave two spellings in use. A plain rename lets the compiler find every user.

Because the fields are shared fixtures, every test file that touches them has to change together. That covers the menu-key, editor, user-session, pad-layout and reliability tests, plus the fixture headers that define `SetPad` and `PadSetting`. I still need to check where `FakeHost`, `UiHostState` and the prompt and editor stubs are defined, and whether `UiHostState` and `FakeHost` share one definition. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename missed nothing and changed no behaviour.